The copy of a PNG handed to the decoder should hold only what the decoder reads, but it is not pinned down what happens to the suggested palette of an RGB or RGBA image. That palette should be checked while the chunks are walked, then left out of the copy, with the rest kept.

The decoder-copy test pairs the chunks of an input PNG with the chunks its copy should hold. Text chunks, chunks of unknown type and empty image data chunks are already dropped, while the header, the transparency chunk and the image data stay. The chunk walk lists a PLTE in an image of any colour type, so a palette in a colour type 2 image is read and checked there. For an RGB image, though, the palette only suggests colours and the decoder has no use for it. I want the copy to leave it out, as it leaves out other chunks the decoder ignores. Keeping it would be simpler, but then the copy would carry bytes the decoder never reads. Dropping it without checking it first would let a malformed palette through unnoticed, so the check has to come before the copy is made.

The test case I add is a 3×2 8-bit RGB image. It has a three-byte palette, a six-byte transparent colour (three 16-bit samples), an empty chunk and the image data. The copy it expects is just the header, the transparency chunk and the image data, in that order. The copy-making code probably needs a look to confirm it drops PLTE for colour types without a palette. The fuzz seeds get palette and transparency chunks for each colour type, including malformed ones. A malformed palette should still be refused before any copy exists.